ConvertPhySpeed is written in two styles at once: the 6Gbps case returns straight away, while 1.5Gbps and 3Gbps only set a local and fall through to later checks. That makes it look as if a later match could override an earlier one. It should read uniformly, with identical results.

Today ConvertPhySpeed starts a local speed at 0. It sets it to 1 for "1.5Gbps" or 2 for "3Gbps", but keeps testing the remaining strings. Only "6Gbps" returns 3 directly, and at the end the function returns speed. The three literals differ, and EqualNoCase probably compares whole strings, so at most one branch can match. The fall-through therefore never changes the result. It only makes the reader check that. I am making each match return its number straight away, dropping the local and returning 0 at the end, so the function has the same shape as the 6Gbps branch and the other small converters. I considered an else-if chain or a lookup table, but a plain early return is the smallest step and matches what is already there.

Behaviour must stay exactly the same. The PhySpeedIgnoresCase cases should pass unchanged, now through the CheckConverter helper that takes a span of cases. They pin the mixed-case spellings and the near misses that give 0: "1.5 Gbps", "12Gbps", a trailing space, a high byte in place of the final letter, "0" and the empty string.